Table reads and writes in the ERP database layer go through QSqlQuery and re-check the session alias on every call. That overhead matters on hot paths. Statements should stay prepared on the session's SQLite connection and be reused. They must never outlive the connection, and a closed or reopened session must make cursors notice and re-check.

Today `TTabelaErp::consulta` builds a forward-only QSqlQuery per SQL text, caches it in `m_consultas`, and `le` calls `next()` and `finish()`. `exigeSessaoValida` always goes to `m_sessao->exigeAlias`. I am moving to raw sqlite3 statements wrapped in `ComandoSqlite`, prepared on the session's handle. A raw statement that is still alive when `fecha()` closes the connection would keep the handle busy, and it would dangle after the close. So the session needs to own finalization. `prepara` checks `m_ativa`, creates the statement and records a weak_ptr in `m_comandos`. The vector is pruned of expired entries once it grows past 256. `fecha()` locks and calls `finaliza()` on each survivor before the rest of its teardown. Tables still hold their shared_ptrs, but those are inert afterwards, and `passo` throws NotOpen on them.

I bump `m_geracao` in both `abre` and `fecha`. Cursors can then skip the alias check while the generation matches, and drop cached statements from an old connection. Holding weak_ptrs, not shared_ptrs, keeps the session from extending statement lifetimes. Tests should cover three things: a cursor used after close fails cleanly, a reopened session re-prepares statements, and a read fails when `prepara` is called on a closed session.